In the editing window, a value typed with quotes around it ('own' or "y") is written to the file as typed. When the file is read again, those quotes are taken as delimiters and dropped, so the key shows own or y instead of what the user entered. Whatever is typed should read back exactly, quotes included. Values that already had quotes in the file should still keep their own quoting when edited.

Today the session in windowShowsTheFile_data types into the typed and plain fields and expects the file to hold typed = 'own' and plain = "y". On reading back, the keys come out as typed=own and plain=y. A quote pair at both ends of a value is read as quoting, not content. So the editor silently changes the user's text, and the current test treats that loss as correct. The writer probably passes a typed value through unchanged even when it would be read back as quoted. When that happens it should instead wrap the value in an outer pair of double quotes. The reader then strips only that pair, giving typed = "'own'" and plain = ""y"". I am not adding escaping, since the reader's unquoting seems to remove just the outer pair.

Edited values that were already quoted in the file (quoted, single, php) must still keep their original quote style. Their expected bytes and read-back stay as they are, as do the trailing 4 and "0011" columns. The row's name changes to say that typed values read back as typed. The test pins both the bytes written and the read-back list. The writer side still needs a look to confirm where the added wrapping belongs.